Several charge-service tests only work on SQLite. The failure-path tests force an error with an SQLite trigger using raise(abort), and the two-workstation settling test opens a second connection straight from the SQLite file in the test home. Against any other supported engine they cannot run, so the guarantees they check go untested there: a failed add reports addFailed and leaves no row, and a split is whole or absent. These tests should force their failures and open their concurrent connections in a way every engine supports, while still checking the same outcomes.

Today the add test makes an insert fail with a trigger that rejects rows where Kwota=170000. The split test uses a trigger on Kwota=6000000, so the second of the split's inserts fails, and it drops the trigger afterwards. Both use SQLite's raise(abort) syntax. The concurrency test builds the path to solvarenta.db under home() and calls Database::openSqlite(file, false) inside each worker lambda. None of this carries over to another engine, so the suite is tied to SQLite even though the service is meant to be portable.

To force a failure portably, I rename the history table away with alter table historia rename to historia_poza, run the operation, and rename it back. The failure point moves. In the add, the insert into obciazenia now succeeds and the history write fails after it. In the split, the delete and both inserts succeed and the final history line fails. This is a stronger check than before, because the transaction has to undo work that really happened, not just stop at the first statement. The add must still return TObciazenia::addFailed, leave id at -5, keep count("obciazenia") at 2 and log exactly one row in errorLog. The split must leave row(id) unchanged, one charge and one event. I rename the table back straight after the failing call and its own checks, before the count and history assertions. events() probably reads historia, so it needs the table there, and the split case no longer needs its drop trigger line. The comment on the add case also changes: the outcome is the operation's own, rather than the key being the insert's own.

For the two-workstation test, I call a fixture helper, openAnother(), which opens another connection to the same database. It probably has to be added to the fixture and should work on whatever engine the fixture uses. It still has to be called inside each thread's lambda, because Qt requires a connection to be used in the thread that created it. The ready, wins and errors counting stays as it is.

One edge case needs care. Renaming the table back must happen even when the call under test unexpectedly succeeds, or later steps in the same test will fail for the wrong reason. Placing the rename directly after the call's own EXPECTs, before the count and history EXPECTs, covers this, because EXPECT does not abort the test. I still need to check that alter table ... rename to is accepted by every engine the fixture supports.